Opening an output file with ouf_open has no length limit on the path. A path that is too long should end the program with a fatal alert before anything is opened or any folder is made. Paths of 499 characters must still work, including making one missing folder level. Without a limit, an over-long path is not caught up front.

Today ouf_open takes a path, a kind such as kOufText, a flag and a copyright string. It makes missing folders and raises the save alert when opening fails. A bad kind is already fatal. Nothing in the test file covers path length, so I will put a length check at the start of ouf_open. A path of 500 characters or more raises a t_exit alert, which the test harness sees as testsupport::fatal_alert_exit. A path of 499 goes on as before. The check has to come before any folder is created or any file is touched, so a rejected call leaves nothing on disk. The exact cutoff probably follows a fixed buffer or limit elsewhere in the project, and I still need to check that.

The test has to build a real 499-character path inside dir_. Each folder name must stay under the 255-byte name limit, so I stack existing levels of 200 'a' characters. The last level is a missing folder made of 'd' characters, followed by "/f.x". The test asserts the length is 499. It expects a return of 1, so the missing level gets made, and it expects no alerts. Adding one character must throw and must leave exactly one alert, of type t_exit.